The make-questions window is slow to open. It holds several tabs, and each tab has a passage checkbox list. Every list builds and styles all of its rows up front, even for tabs nobody is looking at. Each row also carries its own style sheets, so a long passage list means a lot of parsing and restyling work before the window can paint.

I'd like the window to appear quickly. The visible tab's list should be ready at once, and the hidden lists should fill in shortly afterwards. Rows must look and behave exactly as they do now: checked colour, dimmed greys, the drag highlight, Tab order, and the list's width in the layout.

Right now the PassageCheckboxList constructor calls rebuild() straight away. That creates a QFrame, an optional handle QLabel and a QCheckBox for every passage id. apply_style then gives each row up to three style sheets of its own: one on the frame, one on the box, one on the handle when there is one. The frame's sheet switches between transparent and the #DDA15C highlight while the row is being dragged. set_dimmed runs apply_style across every row again. So cost scales with rows times lists, and a freshly set sheet forces a repolish of that widget. A single sheet on content_, matched by object name, does the same job with one parse. I'll name the parts passageRow, passageBox and passageHandle. The drag highlight becomes a "dragged" property selector, and changing it needs an unpolish/polish and an update on just that frame. set_dimmed then only regenerates the one sheet, and the background colour moves into the same sheet.

For the deferred building I'll add an opt-in Settings::rows_later. It defaults to false, so other users of the widget keep their current behaviour. When it's set, the constructor records rows_waiting_ and rebuild() returns early. A public build_rows() clears the flag and does the real rebuild. It runs from showEvent, and also from any accessor that needs rows. That means row_count() and checkbox_at() lose const and build on demand. Internal loops that must not trigger a build use a private built_rows() instead, so refresh_states can run while rows are still waiting. Once the rows exist, rebuild() reads the model's checked states, so checks made in the meantime show up correctly. The window side builds the visible tab's list right after construction. After the first paint it builds the others, one per event-loop turn.

Rows made late have a few side effects. They join the tab chain after the neighbouring widgets, so I reset the tab order to run from the list through each box in sequence. If the list is already visible when build_rows runs, newly created children stay hidden until shown. I show them explicitly and activate the layout so they count towards size right away.

The awkward part is sizing. QScrollArea::sizeHint caches its widget's size the first time it's asked, and while rows are waiting that widget is empty. So the list would stay narrower than one built with its rows. With rows_later set, I override sizeHint and compute it the way QScrollArea does: frame plus content hint, plus any always-on scroll bars, bounded to 36 by 24 font heights. I take the content hint live while rows wait. After that I cache it once in a mutable optional, cleared in build_rows, and I call updateGeometry so the surrounding layouts ask again.

At the drop the call to mark_dragged is still guarded by row_count(). That's harmless because rows must already exist for a drag to happen.

The test should check a list built with rows_later on. Before show, rows_built() is false. Checks are set on the model before show. After show and processEvents, the indicator pixels should read #CA7900 for checked rows and white for unchecked ones, and #D1D5DB vs white once dimmed. A dragged row's edge should read #DDA15C. After the release, the row should return to its resting colour, which must differ from the highlight.